The settings window offers only two places to keep reminders: this computer, or another folder (vdir). There is no way to keep them on a CalDAV server. A user who already runs a calendar server should be able to choose it here. They should enter its address, user name and password, connect, and pick which of the server's calendars new reminders go into. They should also be able to remove the account again. The window has to make clear what to do next and report problems. Without this, reminders cannot be shared with other devices through the user's own server.

Today the window has two radio buttons in one group, "this computer" and "another folder", plus a path label and a folder chooser. showModel picks the checked button from a single fact: whether SettingsModel::remindersFolder() is empty. Clicking "this computer" clears the folder. Clicking "another folder" opens the chooser only when no folder is stored yet, and otherwise does nothing. Nothing in the window knows about a third place, so CalDAV cannot be offered just by adding a button.

I'll add a third radio button to the same group, with a form under it for address, user name, password, a connect button, a remove-account button, a combo box for the target calendar and a status line. The account work itself, which covers discovery, the keychain, the busy state, the collections and the chosen one, belongs in a separate CalDavSetup object passed into the constructor. The window then stays a view over two models. It repaints on both SettingsModel::changed and CalDavSetup::changed. On accountChanged it refills the address and user fields from what is stored, and it always clears the password so the password is never shown back. When an account is stored, the password placeholder says the password is saved and only needs typing to change it.

showModel can no longer decide from an empty folder alone. It has to switch on the model's remindersPlace(), which has three values. There is a wrinkle: picking CalDAV before any account exists must not move the reminders anywhere, yet the CalDAV button should stay checked and the form should show. I'll keep a window-local flag, m_calDavChosen. It is set in chooseCalDav only when the model does not yet use a CalDAV account, and the address field gets focus. It is cleared by the other two buttons and by showAccount once an account exists, so the stored place takes over again. For the same reason, "another folder" now re-applies a stored folder when clicked. Otherwise, leaving CalDAV for an existing folder would silently keep CalDAV.

Return inside the fields would normally trigger the dialog's default button and close the window. An event filter on the three line edits turns Return and Enter into a connect instead, and the connect and remove buttons are made non-auto-default. The user name is trimmed before connecting. The password is not, since spaces can be part of it. The address is passed as typed.

The combo box has an edge case. Right after opening the window, only the stored collection URL is known, not the list of collections. In that case I show the last path segment of that URL, or the whole URL if there is no segment, and disable the box. It stays enabled only when more than one collection is listed. Collections get a small swatch of their colour with alpha dropped, and no icon when the colour is invalid. The status line falls back to a hint that depends on whether an account exists. It uses the placeholder colour unless CalDavSetup flags the status as a problem. The connect button is disabled while busy.

Beyond the constructor, the test needs accessors for the CalDAV button, the fields and the connect button. The test's Run has to build a CalDavSetup over memory settings, a dummy keychain and a scripted server. Tests should establish several things. Connecting disables the button until the server answers and then lists both collections. The user name arrives trimmed. The password field is empty after reopening. Choosing CalDAV without an account leaves the stored place alone. Return in a field connects rather than closing the window.